The tone generator's waveform option offers only sine, square, triangle, sawtooth and white noise. For audio testing, users also want pink noise and the standard SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 + 20 kHz at 1:1) two-tone intermodulation signals. These should be selectable by name, and the help text should list them.

Right now the help entry for kWaveform in the CommandLineParser constructor lists sine (default), square, triangle, sawtooth or noise, and that is probably also the full set the parser accepts. I'm adding three names, pink, smpte and ccif. The help line names each one and gives its makeup: pink noise, 60 Hz plus 7 kHz at 4:1, and 19 plus 20 kHz at 1:1. That way a user can tell what each signal is without reading docs. The longer text no longer fits on one line, so I split it across string literals.

The help string is the smallest piece. The name-to-waveform mapping and the sample generation still need a look and will need the new cases. SMPTE and CCIF have fixed frequencies, so it is unclear how --frequency or a note should combine with them. Pink noise probably needs the same precise-noise duration handling as noise, which uses a 10000 ms default. Tests should check that each new name parses, that an unknown name still fails, and that the help output includes the new wording.